A reviewer who listens to call recordings to fill in scorecards cannot note anything in the player today. There is no way to flag a moment ("customer raises a complaint here") and come back to it. There is no way to loop a short stretch to hear it again. A long recording also starts from the beginning every time it is opened. We want timestamped marks with short notes, kept per recording and shown under the file list and on the track bar. We want an A–B loop on the A and B keys, and an optional setting to resume a recording where it was left.

Today the main window's splitter holds only the folder tree and the recording list. The form tracks playback mode, the last tick position and whether a press on the bar paused a play, but it remembers nothing about a recording across openings. A reviewer scoring a call has to write timestamps down elsewhere, scrub back by hand to re-hear a phrase, and find their place again every time a long file is reopened. The need is a small review layer on top of playback, held in the form so it can tie together the list, the player and the track bar.

For the layout, I put the list and a new marks panel in a vertical splitter, which becomes the second pane of the existing splitter. A separate dock or dialog would pull attention away from the list. The panel is a tree widget subclass that emits JumpRequested, NoteEdited, DeleteRequested and EditingChanged. The form handles these and never lets the panel talk to storage. Persistence goes into a ReviewMarks member, marks_. Its database can fail, so I add ReportMarksProblem. That method reports a failure once and never from inside a handler. A failed note edit should therefore clear the panel in a deferred singleShot and not mid-edit. On the track bar, SetMarks draws triangles and SetLoopSpan shades the loop, with A alone drawn as a line.

For the keys, AddMark places a mark where the recording is heard and opens its note at once. I keep the previous focus in a QPointer, focusBeforeMark_, so it can return once typing ends. While a note is edited, the player shortcuts in playerKeys_ are disabled, the same way renaming works, so typed letters don't trigger M, A or B. LoopKey handles both letters. The first A stores loopA_ as an optional and B closes the loop. A or B on an existing loop clears it, and so does A again before B. JumpTo moves playback within the recording.

For resume, a QTimer named placeKeeper_ calls KeepPlace every ten seconds, but only while the mode is mpPlaying. ResumeWhereLeft runs when a recording opens. Per the setting's tooltip, it resumes from two seconds before the stop point when that point is more than ten seconds from both ends. A settings tool button holds acResume and acRewindOnResume, both remembered. KeepPlace probably also needs to run when switching recordings, and that still needs a check.

Several edge cases need care. Deleting a mark selects the next one, or the previous one at the end, so repeated Delete keeps working. Opening another recording mid-edit commits and closes the editor so the window's keys come back. Notes are capped in the panel's editor. Times switch to an hours format once the last mark is at an hour or later. Tests should pin down all of these. They should also cover the A/B state machine, including clearing, and the shortcuts being disabled and focus restored around editing. The resume threshold near the file ends should be covered, as should the deferred clear after a storage failure.